When I press "Save data" in the secondary window and the session refuses the save, nothing happens at all. No file is written and no message appears, so the button looks broken. A refused save should still write nothing, but the main window's status bar should say why. The save mode should also be checked properly before it is used.

Right now BtnSaveDataClick takes the raw int from mode() and passes it to session_->CheckSave. If the result is anything but SaveRefusal::kNone, the handler just returns. The user gets no feedback. The same bare int then goes to SaveDataDialog and SaveData. I want to turn the index into a corvel::SaveMode through SaveModeAt first, and return quietly when the index has no mode. After that the typed value goes to all three session calls.

When CheckSave refuses, I still save nothing, but I tell the user why. TForm1 is getting a static SaveRefusalText and a ShowStatus, so the refusal text can be written the same way for every save path. This form reaches the main window through parentWidget() with qobject_cast<TForm1*>. Using the status bar instead of a prompter dialog keeps refusals quiet, which fits since they are expected cases and not errors. If the parent is not a TForm1, the cast gives null and we return as before. This file needs unit1.h for that. A test should check three things: a refused save writes nothing and puts the matching text on the main window's status bar, an invalid mode index does nothing, and an allowed save still opens the dialog and writes the file.